Install and uninstall wait for systemd's check ("systemctl show") one step after another. It runs only after the setup's signature digest has been computed. The check should run while the digest is being computed, so runs finish sooner. The same root and systemd failure messages and exit status must stay.

Right now checkPrerequisites(command) checks for root and then calls sysSystemdAnswers() with no arguments. That runs systemctl when the check is reached. In DoInstall and DoUninstall this happens after validateSignature, and after the EULA question or the uninstall confirmation. So the systemctl round trip adds to the digest time instead of overlapping it. I want to start the question with askSystemd() right after printBanner, before validateSignature, and hand that askedAhead to checkPrerequisites. checkPrerequisites passes it on to sysSystemdAnswers. It is a pointer that defaults to nullptr, so other callers keep asking fresh.

One edge case is a person who sits at the EULA. An old answer must not count as systemd answering now. sysSystemdAnswers is to accept an answer only when it is under a second old and ask again otherwise. The header needs os_linux.h for askedAhead. Tests should pin down three things: a fresh early answer is used, a stale one leads to a new query, and a failing answer still prints the same "needs a running systemd" line and exits with status 1.